Tiled value noise is written out three times: once in the noise code, once in the texture painter as TileNoise, and once in the sky painter as TileValue and TileFractal. Each copy also brings its own wrap and smooth-step helpers. I want one tiled noise and one tiled fractal that every painter calls, so a fix or tweak lands everywhere at once. The seamless textures must look as they do now.

This file defines Wrap in its anonymous namespace, plus TiledNoise and TiledFractal. TiledNoise wraps the four lattice corners by the period, smooths the fractions and blends the corners bilinearly. TiledFractal sums octaves, offsets the seed by 101 per octave and doubles coordinates and period each step. The sky painter's TileValue and TileFractal do the same thing with the same 101 seed step, so pointing its calls at TiledFractal should keep its pictures. The texture painter's TileFractal scales coordinates by period itself and steps seeds by 131. So I keep that wrapper and only swap its inner TileNoise for TiledNoise. Both painters also carry identical SmoothStep copies that have to go.

I am moving the tiled pair, together with the wrap helper and probably a shared SmoothStep, into one place both painters include. This file then keeps only ValueNoise3 and Fractal3. I would rather not just export these from here, because then the tiling helpers would stay mixed in with the 3D noise. I still need to check that the shared home exposes LatticeValue, Smooth and Lerp, and that the Smooth used here is the same cubic the painters inline. If it is, results should match up to float rounding, since Lerp may not be written as a+(b-a)*t. Negative coordinates must still wrap into range. A test should check that TiledNoise matches at x and x+period, and that the sky and texture pixels are unchanged.